The Output settings page writes the log file path through the world's generic by-name key setter, as if it were an ordinary named property. A world file should not be able to point the path anywhere. Also, choosing a log file a second time should work.

Today `setLogfilePath` trims the text and hands it to `m_world->setValueForKey("logfilePath", …)`, so the log path is handled like any key the world accepts by name. The log path should not be one of those keys. A world file, through a binding, must not be able to redirect where logs are written. So I call the world's own `setLogfilePath` setter directly, and the key can then be dropped from the by-name set. I need to check that the setter exists in the world model and that nothing else still sets the path by key. Refreshing the field from `logfilePath()` and calling `showReason()` stay as they are.

In `fileSaveAction`, `m_chooser` keeps pointing at the dialog after it closes. The dialog is probably deleted later, which would leave a dangling pointer on the next visit. I clear it when `finished` fires, so a new visit builds a new chooser. The sheet tests should pin down three things: a typed path lands on the world, the field shows the trimmed value, and opening the chooser twice works.